The code that packs per-row depth values into 64-bit depth words repeats the same mask-and-shift byte insertion in three places. One is in the short-run depth table builder, and two are in the paint path, one for the single-word case and one for the multi-word case. Each copy computes its own shift and cast, so a fix or a subtle difference in one can easily miss the others. I want the byte insertion written once and used everywhere, with no change to painting output or to the depth tables that get built.

Today each site sets byte `sub` (or `sub % 8`, or `sub & 7`) of a 64-bit word to a depth. It clears that byte with a mask shifted by eight times the index, then ORs in the depth cast to `std::uint8_t` and shifted the same way. The cast to unsigned byte matters. It makes a negative depth land as its two's-complement byte instead of sign-extending across the word, and the compare code probably reads it back as a signed byte. `ShortRunDepths::build` picks `block.low` or `block.high` by `sub < 8`. The single-word paint case writes straight into `depths`. The wide case indexes `depths[sub >> 3]`. Apart from how they choose the word and the index, all three are the same.

I'll add a small inline helper next to `fillSpan` that takes the word by reference, a byte index from 0 to 7, and the depth, and does the mask, cast and shift. Each caller keeps its own word selection and passes the word and the reduced index. The conditional `sub < 8 ? block.low : block.high` is an lvalue of the same type in both branches, so it binds to a non-const reference. I'm not trying to fold the word-selection logic into the helper as well. The three callers pick words differently, a low/high pair in one and an array in another, so one shared signature for that would be clumsy. The helper's contract only holds for an index from 0 to 7. That is true today, because callers reduce with `% 8` or `& 7`, and the single-word path presumably keeps `sub` below 8 since `f` fits one word there, though that assumption is worth a check.

Behaviour should not change at all. A test should compare the built `ShortRunDepths` blocks and the painted output for several factors with the results from before, including factors above 8 that use the high word or multiple windows. It should also pin down that a negative depth, if one can occur, is stored as a single byte without disturbing the neighbouring bytes.